Several parts of the program each carry their own code for repairing invalid UTF-8: percent-decoding, the handover between running instances, the settings reader, and the file-name commands. The copies are written differently, so a fix to one can easily miss the others, and they could quietly drift apart. We want a single shared UTF-8 implementation used everywhere. Its lossy behaviour must stay as it is now: each maximal invalid subpart becomes one U+FFFD, as a browser's decoder does. Nobody should see different output after the cleanup.

In this file, `percent_decode_lossy` collects the decoded bytes and passes them to a local `replace_invalid_utf8`. That function uses `sequence_length`, which returns the expected length for a lead byte and narrows the allowed range of the second byte. The narrowing blocks overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. The main loop then consumes continuation bytes until one fails to fit. A complete sequence is copied. Otherwise one U+FFFD is emitted and the loop resumes at the first byte that did not fit. A lead byte that cannot start a sequence (80–C1, F5 and up) gives length 0, so it becomes one replacement and one byte is skipped.

The settings code already has a `utf8_lossy` built on `utf8_step`, and the single-instance code has its own `repair_utf8`. I traced all three through the same cases and they agree. A failure at trail position k consumes k bytes in each one, and a bad lead consumes exactly one. So pointing this caller at a shared `utf8_lossy` should not change behaviour.

I am not simply including the settings header here. Percent decoding has no business depending on the settings reader. The better home is a small header of its own that every caller includes. That header also gives the settings parser's strict path a per-position decoder. The file-name commands can then work on `std::u32string` instead of hand-rolling decode and encode. Those other call sites change at the same time, and the old local copies go away. In this file that means the `utf8.h` include, dropping `is_continuation`, `sequence_length` and `replace_invalid_utf8`, and calling `utf8_lossy`.

Tests should pin down the boundaries through `percent_decode_lossy`:
- "%E0%80" should give two U+FFFD. The lead byte fails on its own, and then the 80 is a bad lead.
- "%ED%A0%80" should give three U+FFFD.
- A truncated four-byte sequence such as "%F0%9F%98" should give one U+FFFD.
- "%C0", "%F5" and a lone "%80" should each give one U+FFFD.
- Valid multi-byte text and an empty input should pass through unchanged.